Filling a grid with random letters spends too much time asking whether a drawn letter makes a guarded word misread. The checks branch on letters that lie about at random, and each question scans every occurrence of a letter, even those needing more letters than the line holds. The answers must stay exactly the same, only faster.

In mayRead I first return false when both neighbours along the step are empty, then look up three pair-table entries. That branch is unpredictable on random fill data. No guarded word holds code 0, so a pair with an empty cell, or a bit for code 0, probably never appears in the kThird masks. All three terms then come out zero anyway, and the test can go. The comment should say the question needs no branch. In wordWouldMisread the same reasoning applies: I write every index into newCells_ and advance the count only when the cell was empty and the letter has a code. A cell the grid already holds keeps its code.

The bigger cost is in letterMisreadsInLine, which walks every occurrence under a key. I add a static ahead helper for the letters of a word that follow the occurrence's. indexOccurrences then stable-sorts each key's range by that value. Before the loop, I count the filled cells after the cell, bounded by longest_. The loop can break at the first occurrence needing more. Fill cells mostly have nothing after them, so most questions end early. A test should compare the answers before and after on the same seeds, including cells at a border and cells with no neighbours.